Two things about the working copy's change state go wrong. First, after a Save, actions that write nothing can still mark the copy as changed: printing, redrawing a page through its context dialog, or a store that the column refuses and that is rolled back. Quitting then asks about unsaved changes that do not exist. Second, a write the copy refuses should end its command with exactly one box that says why. Today the user may get a follow-up column error, a second box, or a half-open page. The wanted outcome is an honest change mark and one clear message per refused write.

The copy's changed state has two visible sides: the BOGEAENDERT flag on the main window, and a "*.geaendert" mark in the VELD.zustand folder beside the working copy. Quitting asks only when one of them says the copy was changed. The copy must count as changed only when something was actually written and kept. A print, a redraw through frmKONTEXT, and a store whose transaction was rolled back write nothing. Right after mnuSPEICHERN_Click, none of them should set the flag or leave a mark.

My guess at the cause is that the mark is set when a write begins rather than when it is committed. A refused store, like the solid mass "1O0,5" that the column rejects, would then leave the flag raised even though the row never landed. Printing and redrawing probably go through paths that touch the flag out of habit. I would rather tie the mark to a committed transaction than clear it again on each error path. Clearing it afterwards would miss paths nobody thought of, while marking on commit covers them all at once.

The second side is how a refused write reaches the user. The scripted-dialogs work holds any box asked inside a writing transaction. The box answers Cancel or OK at once, and it is shown only after the rollback, with OK alone. That is why the tests expect vbOK rather than vbCancel. On top of that, a refused write has to be told once, as what it is. If a run's "*.lauf" mark has vanished and the user asks for a recalculation, the message should be error 3050 naming the state folder. A store into a copy that takes no write, which I simulate with PRAGMA query_only=1, should say "schreibgeschützt". In neither case may a second box follow, and no box may carry the column complaint "kann nicht in die Spalte". A failed calculation must also not leave an mdiSEITE1 open. I still need to check that the calculation path closes its page when the write fails before the page is filled.

There are edge cases to watch. The refused store happens in an entry window that stays open, so I close it through status panel 9 before checking the flag. Otherwise a pending window could explain a quit question for the wrong reason. The print goes through status panel 11, and I count the print dialogs so the test proves the print really ran. The Escape on the page comes after the context dialog's OK, which covers a redraw ending normally.

Beyond this file, I expect the code that sets the change mark to move next to the commit. The code that reports write errors should probably pass the first meaningful error through unchanged instead of wrapping it in a generic column message. The startup test that held the copy's lock by hand goes away, and the case it checked, a copy of another project that a live run still uses, now ends the start with the "gehört zum Projekt" box. That belongs to the run-handling tests.

The first test pins the whole sequence after a Save: print, redraw, refused store, then no flag, no "*.geaendert" file, and a quit with no boxes at all. The second loops over both refusal cases. Each must produce exactly one box with the expected text, no column message, no page left open, and the copy's identifiers still reading "P-1", so nothing was written.